The test harness and the delay proxy each set up a listening socket on a free loopback port with their own copy of the socket/bind/listen/getsockname sequence. The delay proxy also keeps its own loopback address builder and its own connect code. This copy-paste is easy to let drift. I want one shared way to do it that both use, with behaviour unchanged, including the error-message prefixes.

HungServer::start creates a listening socket on 127.0.0.1 at port 0, binds it, listens with a backlog of 16 and reads the assigned port back via getsockname. On failure it writes "hung server: " plus strerror(errno). DelayProxy::start repeats the same steps with a "delay proxy: " prefix. It also carries a private loopback helper and its own connect path in accept_loop. Neither start closes the socket on failure. That is harmless in practice, but a single helper is the natural place to fix it.

I'll add listen_loopback(int *port, std::string *error) next to free_loopback_port and declare it in the harness header. It returns the fd or -1. It puts only the strerror text into *error and closes the fd if the socket was created before a later step failed. Each caller then adds its own prefix, so the messages read as they did before. The proxy can then drop its private loopback and use connect_loopback for the upstream side. That helper retries until its time-out rather than failing at once, which is a small change in behaviour worth noting. A test should check that the port reported is nonzero and that a client can connect to it.